The ExtCtrls set has no control whose drawing its owner supplies. Code that ports custom-drawn VCL forms has nothing to draw into: it needs a plain graphic control that raises an OnPaint event, where the handler paints on the control's Canvas. That event name has to be available at design time too.

TGraphicControl already drives painting through a virtual Paint(), and it has a protected Canvas that is probably valid only while painting. TPanel overrides Paint() to draw its own text. What is missing is a control that does no drawing itself. Its Paint() should just call OnPaint(this) when a handler is set. The handler needs the Canvas, so TPaintBox has to make Canvas public. I'd do that with a using-declaration instead of a new accessor. I'll register OnPaint through TClassDef's Event so that streamed forms can bind it. The constructor should give the box a default size of 105×105 via SetBounds, as the VCL does.

The test should resize the box to 6×4 and set a handler that fills the left half green. It then grabs the image and checks that the handler ran at least once and that pixel (2,3) is green. It should also check that Canvas().HandleAllocated() is false after painting ends, which confirms the canvas is meant to be used only inside the handler.